The --help text of quenmarl-cli is hard to keep up to date. It is written as dozens of string pieces, each with its own \n and with every double quote escaped. So the source does not look like what the user sees, and it is awkward to check against the manual page, which is meant to say the same thing. I want the help text kept in the source as it prints, so that it can be edited and compared line for line. The printed output must stay exactly the same, character for character.

Today usageText() returns one QStringLiteral built from about ninety adjacent string literals. Each literal ends in "\n", and every quotation mark in the prose is written as \". The text has many quoted fragments: "[counter]", the default ",", "Application Error", "PATH:LINE:", "Done.", "Import incomplete. ...", "Import stopped. ...". The escapes and the wrapped literals clutter every other line. The column layout of the option list and the exit-status table also gets harder to judge, because each line starts with eight spaces of indentation and an opening quote. Anyone who edits a sentence has to re-wrap the literals by hand and keep the \n in step. Comparing the source with the manual page means reading past all of that.

My plan is to hold the text as a raw string literal in a constant inside an anonymous namespace, next to usageText(). A comment above it will say that this is the text as it prints and that the manual page (packaging/quenmarl-cli.1) says the same, so the next editor knows to change both. usageText() then only wraps the constant in a QString. I choose a raw literal over the other ways the code allows. One option is to keep the QStringLiteral and tidy the pieces, but that leaves the escapes. Another is to move the text into a Qt resource file, but that needs a build-system change and a lookup at run time for something that is fixed at compile time. A raw literal keeps the text in the same file, in the same function's reach, and with no new dependency.

I'll give the raw string a named delimiter, usage, and not rely on the bare R"( … )" form. The text has parentheses next to quotes in places such as ("PATH: NOTICE:  ...") and "Table(s) already exist.". A custom delimiter means no future edit can end the literal early by accident.

I will convert with QString::fromLatin1. Every character in the text is ASCII, so Latin-1 and UTF-8 decode it the same way. The cost of converting at run time is unimportant, since this probably runs only for --help and for usage errors.

The edge cases are all about matching the old output exactly. The raw string must start directly with "Usage:", with no newline after the opening delimiter. It must end with the newline after "143  SIGTERM stopped the run", placed just before the closing delimiter, because the old text ended with "\n". Leading spaces are now literal, so the continuation lines under the usage line and the hanging indents in the option and exit-status lists must keep their exact widths. Any tab that slips in would now be printed as it is, so I have to watch for that. The escaped \" become plain quotes, and nothing else in the text was escaped. Callers of usageText() keep the same signature and the same return value, so nothing outside this function should need to change. The manual page still needs a look to confirm it really matches, since the new comment promises that.

A test should pin the exact output. The simplest check is that usageText() is non-empty, starts with "Usage: quenmarl-cli [--server S]", and ends with "stopped the run\n". It should also contain literal quotes such as "Done." and no backslash. A stronger test compares the whole string against the known text. Another option is to check that the help agrees with the manual page's synopsis, if the tests can reach that file.